The code that rewrites the calibration list is harder to follow than it should be. The state of an unended last line is passed around as bare 0, 1 and -1. The check for whether that line can be kept repeats, inline, a key comparison and a case-insensitive name comparison that other parts of the list code also need. When the list is rewritten, the temporary file is closed on more than one path.

This should be cleaned up without changing behaviour. The open-line states should have clear names, and the comparisons should be written once and shared. Every failure while rewriting should close the temporary list exactly once and never rename it over the real list.

Today `openLineKeepable` tests `openLineState` against the literals 0 and "less than 0". The producer, `parseOpenLine` in the parser file, returns 0, 1 or -1, so the meaning of those numbers lives only in a comment. After those checks the function compares `listNumber` and the three params against the request field by field, then walks `CAL_NAME_SIZE` characters folding ASCII A–Z to lower case. Both comparisons repeat logic that `listFind` and `listNameHasListShape` need as well. I am giving the states named constants and having both sides use them. The key test goes into a shared `listEntryHasKey`, and the name test calls `textSameNoCase`. The result has to stay exactly as it is: true when there is no open line; false when the line is bad, when `entryCount + 2 > CAL_LINE_MAX`, when the key matches, or when the names agree ignoring case. The old loop treated names as equal if they matched up to a NUL or through all `CAL_NAME_SIZE` bytes. I still need to confirm that `textSameNoCase` with a -1 last argument stops at a terminator and folds case the same way. One small difference: the old check rejected only negative states, while the new one rejects anything other than the good state. That only matters if some other value can ever be stored, which probably cannot happen.

In `listRewrite`, if the remove or the create fails, the function closes the file and returns early. Otherwise it writes, flushes and closes on the normal path. I want a single `fileClose` after the write and flush steps. A `created` flag feeds `CAL_ERR_FILE` into `rc` so writing is skipped. When creation failed, the function returns `CAL_ERR_FILE` before any rename, because the temporary name holds nothing this call wrote. This mirrors the single-release shape I am giving `updateAllTables`.

Closing a file that never opened is nothing new, since the old early-return path already did it. Still, `fileClose` should be checked to confirm it tolerates that.

Tests should cover `openLineKeepable` in each case: no line, a bad line, a full list, a matching key, a name that differs only in case, and a different name. For `listRewrite`, a failed remove or create should return `CAL_ERR_FILE` with one close and no rename. A write or flush failure should also close once and leave the real list untouched.